Two of our benchmarks each measure a "plain fill" floor, the cost of just writing the damaged pixels, but they write those pixels differently. The damage-replay benchmark stores four pixels at a time. The moving-rectangles floor program stores one 32-bit pixel at a time, which runs at about a third of the speed and sets its floor too high. Their floors therefore cannot be compared, and a fix to one can drift away from the other. Both should fill rectangles with the same plain, four-at-a-time stores, so that one definition of the floor holds everywhere.

Right now this file has its own `fillPlain`. It is `noinline` and takes an `SDL_Surface` and an `SDL_Rect`. It works out the first pixel from the surface's pitch and the rectangle's x and y, then goes row by row. Within each row it writes 16-byte vectors of four copies of the colour with `memcpy`, and then writes the leftover pixels one at a time. The other benchmark's `fill` does the same job with a scalar loop of `Uint32` stores. This file's own comment says that kind of loop stores a third as fast and makes the floor too high. So the two programs disagree about what the floor is.

I want one routine in `bench/support/PlainFill.h` that works on raw memory: an origin pointer, a pitch, a width, a height and a colour. It should not depend on SDL types, so any bench can use it. The vector stores, the tail loop, the locals that keep the loop bounds from being reloaded, and probably the `noinline` that keeps the colour in its own register all belong there. I still need to check that the header really keeps that attribute, because this file relies on it to keep its loops apart from the replay's. The local SDL-facing wrapper is then only the origin arithmetic. I am renaming it `fillRect`, so it no longer has the same name as the shared `fillPlain`. Its one caller in `replayPlainFill` changes to match. The other file's `fill` becomes the same thin wrapper calling `tirna::bench::fillPlain`, and its header comment should say the stores go four at a time.

Here I call `fillPlain` without qualification, so I need to make sure the name resolves. Either this code already sits inside `tirna::bench`, or it needs a using-declaration. The origin is computed in `std::ptrdiff_t`, so a large y times pitch does not overflow `int`. The check for a 32-bit surface stays in `replayPlainFill`, which keeps the `* 4` in the origin valid. The rectangles in the log are assumed to lie inside the surface, as they did before.

A test should fill rectangles whose widths are not multiples of four, for example 1, 3, 4, 5 and 7, and include a zero width or height. It should use a pitch wider than the row. It should check that every pixel inside the rectangle holds the colour and that every byte outside, including the padding between rows, is unchanged.